Most of the tag commands that need a dialog still do nothing. Font, Marquee, the extended paragraph, DIV alignment, horizontal rule, link, link with an image, image, image map, unordered and ordered lists, background sound, embed and applet sit disabled in the menus and toolbars, even with a document open. Right-clicking the P or H1–H6 toolbar buttons also does nothing. Each of these should open its dialog and write the tag it builds into the active document. A cancelled dialog, or no open document, should leave the text and selection exactly as they were.

In the command catalogue, every dialog-driven entry still has nullptr as its action. That holds for mnFont, mnMarquee, mnPExt, mnDIV, mnHR, mnAHref, mnAHref_IMG, mnImg, mnMap, mnUL, mnOL, mnBgSound, mnEmbed and mnApplet. The existing test asserts that several of these stay disabled. The secondary-click wiring only connects btBR to mnBRExt, btFrame to mnFrameExt and the user-defined button, so btP and the heading buttons have nothing behind their right click. The dialogs now exist behind a widget-free interface, TTagDialogs, reached through TagDialogs(). With that in place I can fill in the actions here and leave the dialog widgets alone.

Each command follows the same shape. It checks ActiveEditor() first, so it never opens a dialog without a document. It runs the matching Execute…Dialog, which returns true on OK and leaves its result in a program-wide string. Only after that does it edit the text. Font and link wrap the selection with their open and close strings. Rule, image, background sound and embed insert a single tag. Marquee and applet wrap the selection in their element, insert the attribute string inside the opening tag, and step the caret right. The extended paragraph and DIV share one helper: it takes the tag name, asks the align dialog with preselect -1, treats an empty string as Cancel, and otherwise wraps and inserts the alignment. The lists hand their attribute string to ListConversion with 'U' or 'O'. The image map passes ImageTag to InsertImageMap.

The link-with-image command takes a little care. It records SelStart, runs the image command, and only continues if the caret moved. A cancelled image dialog leaves SelStart unchanged, so nothing more happens. When the image was inserted, I select from the old start to SelEnd, which is probably just the new tag, and run the link command on that. The link command stores whether it wrapped in a global LinkInserted, because other code probably wants to know the outcome. That dependency still needs checking. The image dialog also needs the document's FileName, presumably to make paths relative, so I read it from the active editor in one helper that both image and image map use.

For the heading buttons I loop over the specs rather than listing six secondary() calls. The loop matches buttons that are four characters long, start with "btH" and end in a digit. Each gets a closure that calls RightClickHx with its own name. RightClickHx asks for the alignment, derives the tag from button.mid(2), and reports an internal error through platform::message if the name is not four characters. I keep it outside the anonymous namespace because it probably needs to be reachable from elsewhere. btP simply routes to mnPExt through the existing secondary() mechanism.

Until dialogs are installed, every dialog counts as cancelled. So with no installed dialogs, or after the subsystem detaches, these commands are harmless no-ops. The existing test's list of still-disabled commands has to shrink to mnTable, mnFrameSet and mnUserChooseTag, and its button list to btTable and btUserDef.

A test with scripted dialogs should pin down several things. It should check the exact text each command writes and where the caret ends up. It should check that the align dialog receives -1. It should right-click btH3 and btP on a real selection and see the aligned tags. It should cancel each dialog and confirm both the text and the selection bounds are unchanged.